The format round-trip property check fails on issues whose last label, and on comments whose last reaction, ends with ']'. In the colon list form ("[:a, :b]") that bracket cannot be told apart from the list's closing mark, so such input cannot be written back and read the same way. The checker should treat these as known shapes it cannot represent and skip them with a clear reason, instead of reporting false failures.

SkipFinder decides which parsed shapes the formatter cannot reproduce and names the reason. Right now the IssueDef branch only skips an issue when its description is a one-line quoted value containing a double quote. The ThreadComment branch only skips a comment for the same problem in its body. Labels and reactions are written as a colon list ending in ']'. If the last item already ends with ']', the reader probably takes the item's bracket as the list's end, or loses one, so the round trip breaks. Items before the last are followed by ", ", so only the last item is at risk. Other lists in this change, applies_to and dimensions, get fixes in the writer through the leading or trailing item that the parser drops. For the bracketed colon list I see no such escape. Skipping is the honest answer, and the file's header comment lists it next to the other unrepresentable marks.

I add a static helper, closing_bracket_last, that checks whether the last item ends with ']'. It has to guard against an empty list before calling back(). I hook it in with else-if after the quote check, so the existing reason still wins when both apply. A test should pin down three things: a label list and a reaction list whose last item ends in ']' are skipped with this reason, a ']' inside an earlier item is not skipped, and empty lists pass.